While polling, the graph panel re-renders its whole off-screen picture every time a row adds samples. Polls can arrive many times a second, so the dialog spends its time redrawing and feels sluggish. The graph should keep up with incoming samples a few times a second rather than on every poll. Explicit changes such as toggling a series should still redraw at once.

Today ShowRow calls GraphSamplesChanged whenever row.redrawGraph is set, and that goes straight to CGraphPanel::SamplesChanged, which calls Changed(). Changed() marks the picture dirty and schedules a repaint, so every poll that adds samples forces a full re-render. I want a separate entry point for growth. It arms a single-shot QTimer with an interval of kGrowthRepaintMs, and only if no timer is already pending. The first sample in a burst then sets the pace, and later ones fold into the same repaint. A restarting debounce would starve the graph during a steady stream, and this avoids that. Growth is only drawn when settings_.AnySelected(), because with no series shown there is nothing new to draw.

Changed() stops the timer itself, because any immediate repaint (toggle, context, calculation reset) already includes the new samples. A test should check that several SamplesGrew calls within one interval produce one repaint, and that nothing is pending with no selection. It should also check that an intervening Changed cancels the pending growth repaint. In the dialog, the caller and its declaration are renamed to GraphSamplesGrew.